When the install test fails, its log does not say enough to diagnose it. A failing step inside one of the bash scripts shows only the collected output, not which command stopped the script. A wrong entry in the install tree reports only its path, not whether the entry was missing, empty, not executable, or a link. The test should fail in a way that names the failing command and shows what was actually found. The checks it makes should stay as strict, and the file should be shorter and more uniform.

Today `Script` runs bash with `-ec`, so the first failing command stops the script. The result carries only the exit status, a time-out flag, stdout and stderr, and for a long script like the symbol-export and consumer-build one, I have to guess which command failed. Running with `-xec` instead makes bash trace each command on standard error. The assertion already prints `r.err`, so the last traced line is the failing command, and nothing else needs to change to show it. I also build `RunOptions` in one aggregate initializer with the env and the 240-second timeout. That relies on the member order of `RunOptions`, which I should confirm puts input first, then env, and timeoutSeconds last.

`CheckTree` has a similar blind spot. For "x" and "f" rows it evaluates one boolean, and on failure it prints only the path. For link rows it compares the readlink result, and a missing link shows up as an empty string. I want one function, `Kind`, that describes what sits at a path in the same vocabulary the table uses. It returns the link target if readlink succeeds. It returns "missing" if lstat fails or the entry is not a regular file. Otherwise it returns "x" when all three execute bits are set, "f" for another non-empty file, and "empty" for an empty one. Each row then becomes a single `EXPECT_EQ` of `Kind` against the wanted value, and a failure prints both sides. One edge case: a non-empty regular file that is executable by all reads as "x", so an "f" row for such a file would fail. The old code accepted it. The man pages and completion file should not carry execute bits, so I accept this stricter reading.

`DaemonProgram` resolves `/proc/<pid>/exe` with `realpath`. That is just another way of reading a link, so I replace it with `DaemonExe`, which returns the `/proc` path, and compare `Kind` of it against the expected install path. This also uses readlink and keeps the same comparison in both tests. If the daemon is gone, `Kind` reports "missing" instead of an empty string, which is easier to read in a log. The one difference is that readlink gives the kernel's recorded path rather than a fully canonicalised one. For an executable's exe link these should agree, but it is worth watching on systems where the temp directory sits behind a symlink.

The install currently runs as its own script, followed by `CheckTree`, then the export check, then the consumer build. Now that the script is traced, I fold the install, the nm/readelf loop and the pkg-config and find_package builds into one script with a single `ASSERT_EQ`, and run `CheckTree` after it. If the install fails, the trace still points at `cmake --install`, so keeping the steps separate no longer buys anything. The explanatory comments merge into one paragraph above the script.

In the first test, the loop that looked for each of the three work files in the `vakAdminTool -ale` listing goes away. The test still asserts an empty stderr and the "A total of 3 Edit Locks" summary, and each editor's own "locked" line already names its file. The `viaPath` options in both tests become one-line initializers as well.

To verify, I run both install tests and confirm they still pass. Then I break things on purpose to check the messages. Removing the execute bit from an installed tool should report "f" against "x" with the row's path. Removing a link should show "missing". A bad export should leave the diff and the traced `diff` command in the error output.